Saving a drawing as DXF loses the multi-line settings. The offsets, scale and colours of the multi-line style survive only in our own Vec format, so a DXF reopened in this program or in another reader falls back to the fixed two-line STANDARD style. Other readers and our own reading back should get the drawing's style and $CMLSCALE.

Today the DXF objects section writes a hard-coded MLINESTYLE named STANDARD, with offsets 0.5 and -0.5 and colour 256 (BYLAYER). The header never carries $CMLSCALE, and the reader skips MLINESTYLE objects. That is why the round-trip test checks multiLineOffsets, multiLineScale and multiLineColors only when the format is Vec. I plan to build the STANDARD style from the header's offsets and colours and write $CMLSCALE in non-R12 headers. On reading, I parse MLINESTYLE and $CMLSCALE, and I accept the scale only if refusedMultiLineStyle raises nothing against the offsets and colours read so far. Keeping the style under the single name STANDARD matches what Draw Multi-Line uses.

The style's lines store colour numbers only (group 62, the aci), so a true colour cannot survive a DXF 2000 file. The test therefore sets trueColor to -1 on the last colour when the format is Dxf2000 and compares every format otherwise. A separate test should make sure ezdxf reads back offsets, colours and the scale.